The main window's stepping, slide-show, delete and output controls do nothing. The previous/next buttons, slide-show start and stop, the slide-show timer, the delete action, both save actions, clipboard-out and print have places in the form but are never connected to any behaviour. Users need to step through the pictures of a folder, run and stop a slide show, delete the current file after confirming, and save, copy or print the displayed picture. None of these should act without a picture file. Stepping, deleting and every output action should be refused while the slide show runs.

The form class header already has section comments for "Stepping, slide show, deleting" and "Output: saving, printing, clipboard out", but both sections are empty. The wiring table in the other file has the same two empty sections. So Button_BF, Button_FW, Button_SP, Button_SE, Timer1, FileDelete1, FileSave1, FileSave2, Clipout and FilePrint1 exist on the form, but none of them has a handler. The controls are dead because there is nothing for WireEvents to bind them to.

I follow the pattern the rest of the header uses. Each event gets one member handler, named after its component and event: Button_BFClick, Button_FWClick, Button_SPClick, Button_SEClick, Timer1Timer, FileDelete1Execute, FileSave1Execute, FileSave2Execute, ClipoutExecute and FilePrint1Execute. The wiring table can then bind each one with run(&TSDIAppForm::...), as it does elsewhere. I could put lambdas straight into the wiring table, but that table is meant only to bind events. The behaviour belongs in files of its own: stepping and deleting in FolderStepping.cpp, the show in SlideShow.cpp, and output under output/. The comments beside the declarations record each handler's rule: nothing happens without a picture file, stepping and deleting are refused while the slide show runs, and each output action is refused while it runs. That keeps the contract readable from the header.

The two save actions share one task, which I expose as a free function, FileSave(int mode). Mode 2 saves a series of turned pictures into a folder of their own, and any other mode saves the displayed picture as one file. FileSave1Execute and FileSave2Execute become thin callers, and the series logic is written only once. I also update the file map at the top of the header so the new source files can be found. I want to check those entries for repeats before I finish.

Some other code has to move as well. The picture-input file gives up its own Refuse and RefusedDuringSlideShow helpers. The slide-show check belongs with the slide show, and the confirmation box becomes a shared Confirm, so stepping, deleting and output can all refuse the same way. LoadCurrentFile has to leave its anonymous namespace and be declared in the input header, because stepping to the previous or next file needs the same load-and-refresh. I will probably also mark the load with a PictureWork guard, so a load counts as work in progress. Whether the timer handler should check that same guard still needs a look.

Tests should pin down several cases. While Timer1 is enabled, previous, next, delete, save, clipboard-out and print must each show a refusal and leave CurrentFile and the files on disk untouched. With no picture file loaded, the stepping and delete handlers must do nothing. Stop must disable the timer, and each timer tick must advance exactly one picture. FileSave(2) must take the series path and any other mode the single-file path.